The mini bar's home position follows whichever monitor the bar happens to be on. When a bar on a second monitor has no saved place, it goes to that monitor's corner instead of coming home. The home place should always be on the primary monitor. If there is no primary monitor, the bar should stay where it is. Separately, the fit command should take a whole, unsigned height rather than a double that it clamps itself.

Today `default_position_now` asks `host.current_monitor(kBar)` for the monitor and places the default bar position there. So the "home" moves with the bar, and a bar dragged to another monitor treats that monitor's corner as home. I'm switching it to `host.primary_monitor()`. The existing null checks stay, so with no primary monitor the function still returns nullopt and the bar is not moved. The header comment on `bar_position` should say "default place on the primary monitor" to match. One consequence worth pinning down: a bar parked on a secondary monitor at the spot that would be home there is no longer docked. After a fit job it should keep its position, while a bar docked at the primary home still stays docked. A test should set up two monitors with a `primary_index` and check the first show, fits on each monitor, and the case where `primary_index` is reset.

`bar_fit` currently takes a double and clamps it to the uint32 range itself. I'd rather the command layer deliver a `uint32_t`, so `bar_fit` and `bar_fit_command` take `uint32_t`. `bar_fit_command` also changes parameter order, with the height first. The existing test call becomes 300 instead of 300.7. How the page's number gets converted now lives in the command binding, which probably needs a look.